Several tests guess that another thread has reached a blocking call by sleeping a fixed amount first. That makes them slow, and they can fail on a loaded machine. The goal is for each test to wait on the actual condition, such as a thread being parked in a read, write or lock, or a connection queue being full. Alongside this, the peer helper that checks that nothing further arrives is renamed, and every test that calls it has to follow.

In this handler test file, the checks that nobody else heard anything go through the peer helper's Quiet method. With a timeout, it asserts that nothing arrives: 200 ms and 50 ms for ann and asa after refused handshakes, 200 ms after refused long names, and 100ms in the posts-arriving-together case. The same call appears in the empty-text relay test. As part of replacing fixed sleeps with real waits elsewhere, I'm renaming the helper to Silent. The rename itself is mechanical, but every caller has to be updated, or the suite will not build. I'll write the 100ms literal out as std::chrono::milliseconds(100) so that all calls have the same form and the call doesn't rely on a chrono-literals using-declaration. I still need to check whether the file uses 100ms anywhere else.

These absence checks stay time-bounded on purpose. Showing that nothing arrives can only be done over some window, unlike the sleeps elsewhere, which can be swapped for waits on thread state or socket readiness. So I'm keeping the windows exactly as they are, along with the failure messages "a refused name was announced" and "nothing more". Silent has to keep the old semantics: it returns true only if no bytes arrive before the timeout. If it returned early or consumed data differently, these tests would start passing spuriously. The later checks, LogLines().size() and lbUsers->Count(), stay unchanged, so the test should show the same pass and fail behaviour as before.